The test for files that lead outside the content folder through links only checks that the expected message appears somewhere in one line. It should pin the exact wording and the resolved canonical target path, so a drift in the text or path format gets caught.

Right now the test compares the reported lines against entries built with the `outside` helper, such as `list + "[3]: " + outside("img/a.png")`. It then does a loose `find` on `lines[0]` for "링크를 따라 컨텐츠 폴더 밖을 가리킵니다: " followed by the canonical path of `outside/a.png`. That substring search only proves the text shows up somewhere in that line. It says nothing about what `outside` itself produces, and the main comparison depends on `outside`. If the helper's wording or path resolution drifted together with the code under test, the list comparison would still pass.

I am replacing the substring search with an exact `EXPECT_EQ` between `outside("img/a.png")` and the literal message joined to `QFileInfo(...).canonicalFilePath()`. This anchors the helper to fixed text for `img/a.png`, and through it the `[3]` list entry. Using the canonical path matters because the link target has to show up resolved, not as the link path inside the content folder. The other assertions stay the same.